A link in an unpacked archive is accepted when its target, as things stand at that moment, resolves to a good place inside home. But if the target passes through a name that does not exist yet, or through another link, a later archive can create or replace that name and turn an accepted link into one that leads out of home or into the install folder. Links must stay where they were judged to lead.

Today `link_leads_well` makes two checks. It checks the target lexically against `home_`. Then it runs `resolve_in` from `holder_real` and applies `lands_well` to the result. Both checks only look at the disk and the plan as they are now. A missing step in the target, or a step that is itself a link, can be filled in or swapped by a later archive, and then the same link text leads somewhere else. I don't want to re-judge every link whenever anything changes. Instead I require that every step of the target before its last is a folder, on disk or planned. A folder is never replaced by a link, so the meaning of such a path is fixed. The last step may still be a link, because each link's own end is judged when that link is made, so chains stay inside home.

The new helper `steps_are_folders` does the walk. It starts from `holder_real`, or from empty for an absolute target or a `/` holder. It looks up each intermediate step with `node` and calls `charge` once per step. It fails if `done` reaches `PATH_MAX`. Because every earlier step is a folder, ".." can just trim `done` at its last slash. When there is no slash, the `std::min` keeps the resize in bounds. The loop runs while more than one part is pending, which presumably skips the last part; I need to confirm `push_parts` stores the parts in reverse order. I also update the header comment.

Tests should reject a missing name before a ".." or before the last step, and a link on disk before the last step. They should accept a link as the last step, and paths through folders on disk or folders the archive makes. The "absolute inside home" row now needs `.fonts/` to exist. I also want a check that a later archive cannot redirect an earlier link out of home.